Opening an entry-group interface on a user dictionary does more work than most sessions need. It builds a map of every entry's English up front, although only prefix lookups use it. Reading one group's kind and then its record reads the same entries from the file twice. And when the file layer drops its caches, because a write failed or another writer changed the file, the interface's maps can fall out of step with the file. Opening should be cheaper, repeated reads of a group should cost one read, and lookups should always follow the file's current content.

Today BuildInOrderMap runs at construction. It walks every head block and fills two maps: fForms with every entry's English, and fGroups with the English of each group leader. EnsureMapsCurrent rebuilds them only when fMapsOutOfDate is set, which happens after a change fails partway through. The file layer also keeps its own caches and can drop them on a failed write or an outside change, and the interface has no way to notice that. ExtractInfoFrom walks the group through UDReadID on every call, so a caller that asks for a group's kind and then its record reads the file twice.

The file layer is gaining two counters, GetCacheGeneration and GetContentGeneration. I plan to record the cache generation when the maps are built, and EnsureMapsCurrent will rebuild whenever that generation has moved. For the form map I add a flag, fFormsKept. The construction build skips the forms. The first Forms() call sets the flag, marks the maps out of date and rebuilds. Rebuilding both maps on that first call is simpler than keeping a second, forms-only walk, and it only happens once. The writers that emplace into fForms probably need to go through AddForm so that nothing is inserted before the map is kept; that still needs a check.

For ExtractInfoFrom I keep only the last group read, keyed by leader and content generation. That covers the kind-then-record pattern without a real cache. Leader 0 never hits. I take the generation after the read, because the read can load the caches and move the counter. This is only sound because the interface holds its read lock for its whole life.

Tests should check that:
- a prefix lookup after inserts made before any lookup finds them;
- an extract after a write returns fresh data;
- the maps are rebuilt after a failed write moves the cache generation.